The muted palette colour is too dark against the app's dark backgrounds, so secondary labels and hints are hard to read. Muted text should be noticeably lighter while still reading as de-emphasised next to the normal and dim text colours.

The palette test, PaletteHoldsEveryNamedColour, pins every named colour to an exact ARGB value. Today c::muted is 0xff747c99, a grey-blue dark enough that muted text fades into surfaces like inset (0xff0a0f24) and padFaceLo. I want to move muted to 0xff989eb3. That keeps the same cool blue-grey hue but is lighter. It still sits below textDim (0xffaeb5cc) and text (0xfff4f5fa), so the ordering of text emphasis holds.

I considered changing the places that draw with muted. But muted is a shared named colour, and lifting it once in the palette fixes every use without touching the drawing code. The palette definition itself needs the new value too, since the test table just mirrors it. The test should keep checking the exact value, so any later drift is caught. The other colours in the table stay as they are.